When the window runs in English, the debug log line for the chosen port ("Порт ...") comes out partly in English. The port description is translated into the user's language before it is logged. The log should stay entirely Russian, and the hint shown in the window should stay in the window's language.

Today PortSpinEditChange builds one string, hint. For a real port, hint comes from PortHint(DescribePort(...)). PortHint's What and Source pass every phrase through Tr or TrFormat, so that string is already translated. The same hint then goes to SetPortHint and, once newlines become spaces, to the log as "Порт " plus the line. The demo branch already splits the two cases: it translates kDemoDevice and kDemoSuffix for the view and uses them raw for the log. The real-port branch does not, so the log picks up English phrases whenever the language is English.

I give PortHint a flag, shown, which defaults to true so other callers keep the translated text. What and Source choose between Tr and the raw source phrase through a small helper, and between formatting with or without translation through platform::FormatShown. The source phrases are marked with N_ so they are still extracted for translation. I call DescribePort only once and use its result for both the view and the log. I considered reverse-translating the hint text instead, but that would be fragile. A test should switch the language to English and then check two things: the view shows "no device; line of section \"Ports\": …", and the log holds exactly one line "[D] Порт COM3: … устройства нет; строка раздела \"Ports\": …".